The command-line tool has no way to work with MS files outside the GUI today. We want ms commands that dump an MS file (text or XML) as JSON, check every header field and cell, convert between formats chosen by the output name, and validate an XML file against its schema. This lets scripts and tests inspect MS files without opening the application.

The entry point dispatches on the first word. check and rewrite run directly, while calc and report first build a QCoreApplication because they need Qt's event loop, SQL and plug-ins. The usage text only lists those groups, so a user typing ms gets nothing useful. The reader, writer and validator for MS files probably already exist in the shared code the GUI uses, so the missing piece is a command object. It should follow the pattern of CheckCommand and RewriteCommand, with run(args, std::cout, std::cerr) returning the exit status. I'll put it in its own header and dispatch to it when the command is ms.

I give ms its own QCoreApplication rather than folding it into the calc/report branch, because that branch's comment and setup are specific to calculations and reports. The MS code probably still needs Qt, for XML, schema files and QString paths. JSON output will contain file text, so the JSON helper needs a quoteText for QString that escapes quotes, backslashes and control characters below 0x20 as \u escapes. Tests should pin down that escaping, unknown ms subcommands printing usage, check --json output, and convert picking the format from the output name.